Report templates run their SQL under a restricted report role, but today that role can still take PostgreSQL advisory locks and read monitors' session numbers. A template that grabs the lock the server takes when an administrator is removed, and holds it for the report's whole run, stalls the server's own work (administrator changes, the mail fetch) until the report ends. The report role should be refused both. A catalogue whose role still has advisory-lock rights should run no template and should say why. Administrators' own access changes must keep working.

At the moment, EnterReportRole sets the statement timeout and the connection check, then switches to vex_report_reader. Once in the role, it refuses to go on only when the role may EXECUTE set_config. Nothing stops a template from calling pg_advisory_lock with the key the administrator guard uses, or from reading qmMonitors. The server's own login takes that lock when it removes an administrator, so one report can hold up those writes. I'll add schema migration 12, narrow_report_reader_role.sql. It keeps the advisory-lock functions and the monitors' session numbers from the role. I'll also widen the startup check. It will query pg_proc in pg_catalog for set_config or any name matching ^pg_(try_)?advisory_ and ask has_function_privilege for EXECUTE. That covers the whole family of advisory-lock functions, including the try variants. A single has_function_privilege call per signature would miss overloads. The RoleError message has to say that the role may call set_config or take the server's advisory locks, and that README.md tells a database administrator how to keep them from PUBLIC. The README probably needs a matching line for that.

Sites that have not yet run what README.md gives could still grant these functions. Checking at run time, and not only in the migration, means such a site gets a clear "Reports cannot run" message and never a silently stalled server. Revoking these rights must not touch the server's own login, because the administrator guard still needs the lock.

In the isolation test I'll add two cases to the refused list. One is pg_advisory_lock on the guard's key, which should fail with "permission denied for function pg_advisory_lock". The other is reading SessionId from qmMonitors, which should fail with "permission denied for table qmmonitors". The test also needs to show the guard still works for the server. A second administrator can be moved to help desk only, and moving the last administrator as well must throw rpc::ServerException, which needs platform/rpc/errors.h. A separate test grants pg_try_advisory_lock(bigint) back to the role. It then expects the answer to contain "Reports cannot run" and "advisory locks".